The per-pixel tests in the boundary scan, erode and expand paths of FlagProcess each compare a pixel against its four neighbours with four separate comparisons combined together. These loops run over every pixel of the working rectangle on every round, so the comparison count matters. I want the inner-loop predicates reworked so that each one decides "does any neighbour differ" with a single final comparison, which is cheaper and easier for the compiler to vectorise. The output must stay exactly the same: the same boundary pixels found, the same eroded and expanded images, for every label value, including background.

Today each fast-path lambda computes something like (p[x-1] != v) | (p[x+1] != v) | (up[x] != v) | (down[x] != v). The non-short-circuit operators already avoid branches, but each term is still its own compare producing a bool. For integral pixel types, "some neighbour differs from v" is the same as "the OR of the four XORs with v is non-zero". That gives three ORs and one compare in place of four compares. In forEachBoundary and in both places in expand, the neighbour test is the same expression against v or against background, so the rewrite is direct.

erode needs more thought. It currently computes bBoundary = (v != background) & anyDiffers and returns background when that holds, v otherwise. I plan to express it as bInner = noneDiffers and return v when inner, background otherwise. If v is not background, this matches the old result. If v equals background, the old code returns v, and the new code returns either v or background, which are the same value. So the explicit background test drops out with no change in output, and I will note this in a comment.

Some things stay as they are. The XOR form assumes T is an integral type, which these label images probably always are, but I still need to check the instantiations, because a floating T would not compile. Small types promote to int under XOR, and that is harmless. The slow-path lambdas that use img.at, and the edge lambdas for pixels on the rectangle border, do not change, so they must still agree with the rewritten fast paths. The mono bound-box scan elsewhere gets a different treatment: it uses a De Morgan form over != 0 tests, because there the neighbour is compared with zero rather than with v.

Tests should compare output before and after on images with several distinct labels, runs of background, isolated pixels and shapes touching the rectangle edges. They should check that the boundary pixel sets, the erode output and the expand output (including the fillValue placement) are identical.